When the Excella reader fails, the user only sees a generic message such as "not prepared" or "document not read". Nothing is written to the diagnostic log saying which library call failed or what code it returned. That makes field problems hard to diagnose. The Seac Banche reader's failures are being recorded in the log in the same way. Each Excella failure should also leave one log line naming the reader, the failed call and its code, followed by the message the user saw. The tests for the Excella binding and adapter should check that this log line is produced.

Today the Excella adapter reacts to a failure by emitting `mensaje` with a fixed text and keeping nothing else. `DevuelveNombreDispositivo` throws away the result of `getDevice`. `Abre_Cierra_Dispositivo` reduces the result of `openDevice`/`closeDevice` to a boolean. `anadeLinea` compares `getValue` with zero inline. So by the time `leerCheques` shows `MensajeNoPreparado`, it no longer knows whether the device lookup or the open failed, or with what code. I'll keep the last device result in `m_resultadoDispositivo`. Failures then go through `fallo(llamada, codigo, texto)`, which is meant to emit the message and also write it to the binding's log.

In `leerCheques` the failing call follows from the state. An empty device name means `MTMICRGetDevice` failed. Otherwise `MTMICROpenDevice` failed. I could have had `DevuelveNombreDispositivo` report which call failed, but the empty-name check already separates the two cases. There is an edge case: the walk can also end with an empty name when every call returns 0 but no name is longer than one character. The logged code would then be 0. That is acceptable, and the simulator's failure cases return 1 anyway. For `MICRRaw` the code is the return of `getValue`. For an invalid image size the "code" is the bad value itself, since that is what explains the failure.

The tests need a log to read. The `Lector` fixture gets a `DiagnosticoPrueba` member, and its `registro` is passed to `TEnlaceMtxmlmcr`. That member must be declared before `enlace` so it is constructed first, because member initialisation follows declaration order. The Seac Banche tests use the same helper, so the line format should match theirs: "Error del lector Excella en <llamada>, código <n>: <mensaje>".

The tests should pin down the exact line. In `dispositivoNoPreparado`, a new data column carries the expected call name: `MTMICRGetDevice` for the "no device" row and `MTMICROpenDevice` for the "device does not open" row. Both expect code 1 followed by `MensajeNoPreparado`. In `documentoSinBandaNoEscribeImagenes`, exactly one line is expected, naming `MTMICRGetValue(MICRRaw)` with code 1 and `MensajeDocumentoNoLeido`. That also confirms the user-visible messages stay unchanged.